The navigator is always silent. At startup the engine logs that this build has no sound player and carries on without one. The main menu page and the map page therefore get no sound player. The map page also gets no message table, no route and no waypoint manager from the page factory. Voice and UI sounds should work: load the sound schema at startup, and fail startup if it cannot be loaded. The pages that use sound, messages, the route and waypoints should receive them.

Right now initSound only logs that the program runs silent. When PageFactory::initInterface builds the fdInterface, nothing is attached to it. The factory creates fdMainMenuPage with nullptr for its sound. For pageMap it fills services.sound from ui->soundPlayer(), which is always empty, and leaves messages, route and waypoints unset. The comment there says the car and guidance come later with their own subsystems.

The engine will own a Guidance::SoundSystem in m_sound, so initInterface should hand it to the ui through setSoundPlayer, but only when m_sound exists. Sound init can still return false, and the interface must not assume a player. After that, both pages read the player back from ui->soundPlayer() instead of reaching into the engine, so the ui stays the single place that knows the player. The map page also needs e.m_messages, e.m_route and e.m_waypoints for its menu, commands and stored-route handling. The updated comment should record two things: no fix source is wired here because the engine keeps the track manager listening, and the car, guidance and sensors still arrive with their subsystems.

Lifetime matters. The ui holds a raw pointer, so both shutdown and ~fdEngine must clear it with setSoundPlayer(nullptr) before resetting m_sound. sounds.xml is loaded with loadSchema, and a failure should be reported as critical. Tests should cover two cases: the map page built from the demo design should get the messages, route and sound it was given, and a missing sound player should leave both pages working.